Tests load a design by writing straight into the form's ProjetoPadrao and calling ResetRig. That is not how opening a file puts a design on screen. The tests, including the one for a zone three without zone two, should load designs the same way a user's open does, so they check real behaviour.

Right now this test changes form.ProjetoPadrao in place, setting Amb2Ativo false and Amb3Ativo true, and then calls ResetRig. That skips part of what opening a file does. Opening a file now goes through a single path, MainForm::Aplica with MotivoAplicacao::Abertura. It stops the physics, writes the record into ProjetoPadrao and the controls, rebuilds the side view, places the zones and restarts the physics. A test that mutates the form's record and rebuilds only part of the window can pass on a state the user never reaches. It also leaves ProjetoPadrao half-changed before the load.

So I take a copy of ProjetoPadrao, set the two zone flags on that copy, and pass it to Aplica with MotivoAplicacao::Abertura. I could keep calling ResetRig, but then this test would diverge from the other fixtures, which are moving to Aplica. After the load, processEvents still runs and the check stays the same: gbAmb3Ativo must not be checkable while zone two is off.